When the browser engine runs without its sandbox, which happens when we run as root or when the user disables it, it still starts a zygote process. In that case it should also run without a zygote. Any Chromium flags the user has already set must be kept exactly as given, and the duplication we have now must not be repeated.

Today prepareEnvironment turns off high-DPI scaling and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then shares GL contexts. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so an unsandboxed engine still tries to start a zygote. The sandbox can be off for two reasons: the root case, or a user who set the variable or passed --no-sandbox in the flags. The test harness's main copies the same setup, so the rule has to be decided in one shared helper that both places call. I'll write that helper as a pure function that takes the existing flag string and whether the sandbox is disabled. A pure function can be tested without touching the environment.

The helper must match whole tokens only. --no-sandbox-and-more is not --no-sandbox, and --no-zygote-sandbox is not --no-zygote. It must not add a flag the user already has. A trailing space must not leave a double space. Empty input with the sandbox on should stay empty. A table test should cover all of these cases. The desktop test should also check that --no-zygote is present exactly when the process runs as root.